Round-tripping a form document does not reliably reproduce what was read. A disabled group comes back enabled and starts showing, and check-box blocks lose track of their lines when written. The meaning of the Visible and Empty flags on a frame is unclear, so reader and writer treat them differently. Saving and reopening a deck should give the same form.

Right now TFrameData gives each flag a one-line note. Visible is "shown on the form; hidden groups are written disabled", and Empty is "a group with no element inside (hidden, takes no room)". That wording lets Empty be read as meaning hidden, and it does not say what Visible starts as for a group whose command line was disabled. The reader sets only Active = !inactive and leaves Visible at true, so a disabled group is written back as shown. I want Visible to mean shown by its rules: false when a check box or radio button hides it, or when its line was disabled and no rule shows it. The writer should be the only code that switches lines off based on it. Empty should affect layout only.

The writer currently tracks radio blocks alone. I am widening that to check-box blocks, and to copy a block's lines it needs to know where the block ends. So I am adding an EndLine field, holding the line that closed the block or the last line. The reader probably has to set it when a block closes or the file ends. Tests should cover a disabled group with no rule, which must stay disabled after a round trip. They should also cover an empty but visible group, whose lines stay on, and a check-box block written back intact.